The preview always lays the page out at the width of its own pane, so there is no way to see how a stylesheet behaves on a phone, a tablet or a laptop. It also gives no hint when a rule inside an @media block does not apply at the current width. I want to choose or type a screen width for the preview. Rules whose media conditions do not hold at that width should be greyed in the rule list, with a tooltip that names the condition. When such a rule is selected, the window should offer a width at which it does apply. The chosen width should be remembered between sessions.

Today the preview simply fills its place in the window, and the rule tree under ListTag shows every selector the same way whether or not its @media group can match. The browser tool bar holds back, forward, stop, the address box and the pick/highlight actions, with nothing about width. Choosing a width belongs on that bar. In the window it needs three things: an editable combo box named PreviewWidth with a few preset screens, a scale label for pages wider than the view, and a button named FitPageWidth. The button appears only when the selected rule has a width where it would apply.

I keep the width logic in the preview model, not the bar. SetPageWidth clamps the value and tells the browser only when the width changes. PageWidth reports the kept value. WidthForCurrentRule works out an offered width for the selected rule. The bar then just renders that state and calls ChooseWidth. A typed entry is parsed for its first number. Text with no number means the preview's own width (0). The presets map by item data, so after choosing 768 through the fit button the combo shows "Планшет 768" instead of a bare number. The rule list model has to read the page width to grey rules and add the "Не действует при ширине N пикселей: @media …" tooltip. The window settings need a PreviewWidth field, written on close.

For this window-level test, I put one sheet with a plain p and a .wide rule under min-width 768 into the list. Choosing "Телефон 375" through activated must send "width 375" to the browser stub. It must change .wide's foreground and leave p's foreground alone, and the tooltip must carry the condition text. Selecting .wide must reveal the fit button, captioned "Ширина 768", after the events run. The tool bar lays out widgets lazily, so I wait with qWaitFor instead of checking at once, and I resize the form wide enough that the bar doesn't push the widgets into its overflow.

Clicking the fit button must send "width 768". .wide must lose its grey, and the button must hide again since the rule now applies. The combo must show the tablet caption. Last, I type 1024 into the line edit and press Return. That must reach the browser as "width 1024", and after close the saved settings must hold PreviewWidth 1024. Clamping bounds, nested groups, print media and the zoomed view are left to the model and browser tests.